The series chart shows only what was observed. When TAF forecasts are loaded, it should also show, above the observed category strip, what the latest TAF before each hour forecast. Hours where a TEMPO or other alternative allows a worse category should stand out. The legend needs a matching entry, so the forecast can be compared with what happened.

The paint header offers fill, frame and hatch. The hatch is the "Sem METAR" pattern, and the legend's Swatch enum covers Box, Hatch, Marker, Barb, Circle and Text. A TAF strip needs to show two things in the same cell: the prevailing forecast category as a fill, and any worse alternative on top of it. A plain box can't carry both, and reusing the hatch would read as missing data. So I'm declaring a stripes helper that draws lines in a given colour over whatever is already in the rectangle. It slants 45° the other way from the hatching so the two can't be confused. I'm also adding a Striped swatch so the legend can show a VFR box striped in an example colour.

The legend item probably belongs only when the scene has TAF hours. The series strip drawing likely needs splitting into a shared cell routine that takes optional stripe categories and skips Pending and Missing. A test should build overlapping TAFs plus an amendment. It should check which hours count as forecast or as worse, that stripe colours appear only there, and that the strip disappears without TAFs.